When Ctrl+G hooks a towable vessel (one whose id starts with "TW", with an optional "_<metres>" part giving its length), the trailer's swing behind the hitch should follow the length of the vessel actually hooked. Today that is not pinned down. With several towable vessels nearby, the hitch can end up using a length other than the hooked one's, such as another candidate's or a fixed value. A short trailer and a long one then swing the same way, which is wrong. We want the hooked vessel's own length to drive the swing, with a sensible default when the id gives no number.

The towing test walks a table of scenes. Each row places candidate vessels some metres north or south of the car, presses Ctrl+G, and checks which one gets hooked. It also checks that the hooked mate's id starts with "TW". Nothing checks which length the hitch then uses. So a hitch that takes its length from the wrong vessel, or from a constant, passes every row. The swing step is a simple kinematic update: one step turns angle θ into θ − dt·speed·sin θ / L. That makes L easy to read back from a single step taken at a known speed and angle.

I am adding an expected length to each row and asserting one swing step from 0.3 rad against that formula, to 1e-12. The car's speed comes from launching it. The helpers launch, swingOnce and kDt probably belong in the fixture, and I still need to confirm they exist there or add them. The rows have to tell lengths apart, or the check proves nothing. In "behind the car alike", both candidates were "TW_1", so I am changing them to "TW_1.5" and "TW_3". That way picking the one ahead would give a visibly different swing. The nearer-of-two rows already differ (4.5 against 2) and cover both orders of the list.

The edge cases set the defaults I expect. "TW_2" alone must read as 2.0. "TWxy", which has a TW prefix but no numeric length, must fall back to 1.0. A lower-case "tw_1" is not a towing point, so the hook goes to "Far" and uses 2.0. Rows where nothing is hooked carry 0, but the check only runs when a mate exists, so that value is never divided by. If the hitch code does not already parse the length from the id of the mate it hooked, it needs to. That parsing likely sits where the mate is chosen.